Changes to the tapes need to be recorded in a journal, and today nothing outside the history can tell when a tape step has been made, taken back or made again. Something also has to be able to seed the history with a step that is already in effect before the user's first change, such as restoring earlier state, and the history then has to treat it like any other undoable step. The history should report each of these moments, and it should accept such a starting step without disturbing how undo, redo and trimming work today.

TapeHistory holds a std::deque of TapeStep values. record() builds a TapeStep, redoes it, drops it if changedNothing(), cuts off everything past m_done, appends it and trims with dropOldestSteps(). undo() and makeAgain() walk m_steps by index and emit aboutToWalk before acting. No signal says that a walk or a record has finished, so a journal keeper cannot follow the tapes. The deque also only takes one concrete type, so a step of another kind, for example one rebuilt from a journal, cannot go in.

I will pull the interface undo(), redo() and change() into an abstract HistoryStep that TapeStep derives from, and store std::unique_ptr<HistoryStep> in the deque. That is the least invasive way to allow other step kinds. A std::variant would tie the history to a fixed list of types. linesHeld() and dropOldestSteps() only need change(), so they keep working through the pointer. record() still builds a concrete TapeStep with make_unique, because it needs changedNothing(), which stays off the interface. I will add putAtBottom(), which asserts that the history is empty and pushes the step as already done, with m_done equal to the size. It does not trim or emit, because it stands for state that exists before the run. I will add a changed() signal, emitted after record() appends and trims, after the tape branch of undo(), and after the tape branch of makeAgain(). Field-only undos do not emit it, because they do not touch the tapes.

The window also needs an owner for the journal keeper that ends before the tapes and the history. Tests should check that changed() fires once per record, undo and redo of a tape step, and not on a no-op record or a field undo. They should also check that a step put at the bottom can be undone and redone, and that trimming still drops the oldest steps first.